The About box can cut its text short. Some lines, especially in the second language, may run past the right edge of the dialog, or a label may be narrower than its text so that part of it is not drawn. Every line of the About box should appear whole and end inside the dialog in both English and the second language, and an offscreen test should guard this.

The About box is opened from Form1 through PngSpeedButton3Click and shows its text in FormAbout's Label1 to Label4. The language follows the global IsEnglish flag, and the existing aboutBoxInSecondLanguageTwice test already switches that flag. Nothing now checks that these labels fit. If a label has a fixed width that is smaller than its text, the text is clipped. If its text is wider than the space left in the form, it spills past the edge. The second-language strings are probably the longer ones, so both languages need checking. The layout code that sets these label geometries still needs a look, and probably needs changes so that each label takes its size hint and the form is wide enough.

I'll add a data-driven test with English and second-language rows. It sets IsEnglish, schedules a zero-delay singleShot that closes FormAbout so the modal dialog returns, opens the box, and then sets IsEnglish back to true so later tests are unaffected. For each label, the test checks that x plus the text's horizontalAdvance is strictly less than FormAbout's width, using the text as the failure message. It also checks that the label's width equals its sizeHint width. Together these say the text ends inside the box and is drawn whole. Comparing against sizeHint is simpler than checking pixels and catches labels that are too narrow.